Several source files have lines that run past the 100-column limit, or are wrapped and aligned in ways the project's formatter does not produce. A formatter check over the tree therefore reports differences. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs hold only real edits.

In this file, the signature of `boxLine` breaks after `const ImagePlane& read`, even though the `write` parameter still fits on the first line within 100 columns. The `ok` expression in `boxCursors` is wrapped at its last `&&` operator. The formatter would instead put the whole condition on one continuation line after `bool ok =`. Both spots look like they were formatted by hand or under older settings. I am only reflowing them. Tokens, parameter order and logic stay as they are. That includes the short-circuit order of the `nullptr` checks before the two `lockPlane` calls.

The same drift probably appears in other files: long `createPlane` calls in tests, over-aligned trailing comments in the `BoxPlan` struct, lambda initialisers, and declarations in headers. I plan to run the formatter over all of them rather than fix single lines by hand, so the result matches whatever the checker produces. Nothing needs a new test. The existing suite should still pass unchanged, and a clean run of the formatter check is what confirms the work.